When a puzzle's title or clue contains a double quote and is exported to ipuz, the quote appears as "&quot;" in the file. Readers that show ipuz text raw then display "&quot;" literally. Quotes should stay as plain quotes in the ipuz texts, escaped only by JSON. Ampersands and angle brackets should still be escaped as before. The HTML export must keep escaping quotes as it does now.

Separately, the check whether the puzzle has any letters should be usable outside the ipuz writer.

Right now JsonText runs the Latin-1 text through EscapeHtml, converts it to UTF-8 and dumps it as a JSON string. EscapeHtml turns &, <, > and " into character references. For quotes that is wrong here. A quote inside a JSON string is already handled by nlohmann's dump, which writes \". The only reason to escape " in HTML is where it could end an attribute, and ipuz text is never inside one. So I give EscapeHtml a parameter that decides whether quotes are escaped, defaulting to true. The HTML export callers keep their behaviour without edits, and JsonText passes false. I prefer this over swapping in a separate escaper for ipuz, because &, < and > must still be escaped: ipuz allows a little HTML, and imported clue text must not open tags. I update the header comment on EscapeHtml to describe the optional quote handling.

HasLetters sits in the anonymous namespace. Other code wants to know whether there is a solution to publish, so I move it out and declare it in the header with a short comment. Its body does not change: any cell above CELL_VRIJ counts. The existing export test expects "&quot;zo&quot;" in the title. It should now expect the JSON-escaped \"zo\", while "&amp;" and "&lt;H1&gt;" stay as they are.